Two problems with the plugin editor in hosts. Clicking a knob, button or empty area leaves keyboard focus inside the plugin, so the host's keyboard shortcuts (transport, piano keys) stop working until the user clicks back into the host. Only text fields should keep the keyboard. Separately, a large host scale combined with the user's chosen scale can make the editor absurdly small or huge. The effective scale should stay within sensible limits, 0.25 to 4, whatever the host reports.

Right now getEffectiveScale simply multiplies userScale by hostScale. The user scale is kept between minUserScale and maxUserScale (0.5 to 2.0), but hostScale comes from setScaleFactor and has no bound, so the product can be anything. I'll clamp the product with jlimit to new minEffectiveScale and maxEffectiveScale constants (0.25 and 4.0) instead of clamping hostScale itself. That way the stored hostScale stays what the host said, and everything that reads the effective scale, including applyScale probably, gets the bounded value from one place.

For focus, the editor already has keepKeyboardFocusForTextFields, which only covers text fields. What's missing is handing the keyboard back after any other click. I'll add a private KeyboardReturner MouseListener, registered on the editor with addMouseListener(…, true) so it also hears clicks on child components, and removed in the destructor. Listening deeply is simpler than wiring up every control. On mouseUp it shouldn't decide right away, because the click may still be opening a dialog that focuses its own text field. So it defers the check with callAsync, holds a SafePointer in case the editor is gone by then, and only calls HostKeyboardFocus::giveBackToHost when the focused component isn't a TextEditor.

Tests should pin down that the effective scale is clamped at both ends even when hostScale is extreme. They should also check that focus returns to the host after clicking a plain control, that a TextEditor keeps focus, and that closing the editor before the async callback runs doesn't crash.